Some statements in the location database editor dialog (Tcsved) are wrapped at a narrower width than the project's current formatting style allows. That makes formatter runs produce noise in this file. The source should match what the formatter now emits, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The constructor's call to AddEditorFileRows breaks right after the assignment and indents the arguments on following lines. NewFileClick splits the assignment of request.title onto two lines as well. Under the wider column limit the project is now using, the title assignment fits on one line and the AddEditorFileRows call can start on the assignment line. Other files are being reformatted the same way: short calls get joined onto one line, and long ones get rebroken after the assignment. So I am reflowing these two statements to the layout the formatter produces, rather than hand-picking a style of my own.

Nothing semantic moves. The German and English strings stay byte-for-byte identical. That includes the existing "georg." spelling in the English title, which I will leave alone so the change stays purely whitespace. No test needs to be added. The check is that the code compiles unchanged and that running the formatter over the file afterwards reports no further differences.